The finite-difference second-derivative routine reads and writes global symmetry state directly. It checks a "reuse the stored derivative file" switch and clears it afterward. It also checks a "symmetry-adapted run" switch to decide whether to pin the crystal's free translation. Because this state is a process-wide global, one run's SYMM/FDAT choices can leak into another. The routine also cannot be exercised with controlled settings. The aim is for these switches to belong to the per-run settings the caller already holds, while the numerical behaviour stays exactly as it is.

Right now `frcdif` consults `clsymm.word2` at order 2 or above. When that switch is set, it loads the Hessian from the derivative file through `read_derivative_file`, resets the switch to false, and returns. Further down, `clsymm.symm_run` decides whether `pin_translation` runs on `hmol`, together with `request.fixed_sites`, the molecule count and `nm >= 3`. Each trial geometry is built by `placed_crystal`. Because `clsymm` is a global, the function depends on whatever the directive handlers last wrote there. The SYMM and FDAT handlers are moving that state into the run's settings object, so this reader has to move with them. Otherwise it would see stale values.

I am passing the settings object in as the first parameter of `frcdif`, as a non-const reference. It has to be mutable because the function consumes `word2` by clearing it, and that one-shot behaviour must survive: the next call must recompute rather than reread the file. I could instead pull the settings out of the request through something like `settings_of(request)`, which a neighbouring routine does in one place. But an explicit parameter matches how `phondif` and the output routines are being changed, and it makes the write to `word2` visible at the call site. The settings also need to go down into `placed_crystal`, since its signature now takes them, so I capture them in the `place` lambda.

The edge cases are unchanged by construction. The `request.order < 2` early return still comes before the `word2` check, so a lower-order call neither reads the file nor clears the switch. The pinning condition keeps every other term. Every caller of `frcdif` now has to pass the run's settings, probably from the run context in the relaxation stage, and it needs the stage-settings header included.

A test should run a symmetry-adapted setup and a plain one and check two things. First, that pinning happens only when the run is not symmetry-adapted. Second, that with `word2` set the first order-2 call returns the file's matrix and clears the flag, while a second call computes finite differences. It should also confirm that two runs with different settings do not affect each other.